The make targets (clean, build, program, rebuild) are started in the background and the launcher returns success at once. The editor calling it never sees make's output as it happens and never learns whether the build failed. Instead, make should run in the foreground in the project folder, with its output passed straight through and its exit code returned.

Today lancerMake builds one make command per target and hands them to Processus::demarrerEnSuite with the current folder. It returns CodeSortie::Succès as soon as that start succeeds. Only a launch failure reaches messageCritique. So the editor gets a success code before make has done anything, and make's real result is lost. For rebuild, the "all" step waits on "clean" in the background. I want a foreground runner in Processus that returns an optional exit code. It gives nullopt when a program cannot be found or started, with the error text filled in. It forwards the output and input channels, runs the commands in order, and stops after the first nonzero code, so "all" only follows a clean that succeeded. A crash counts as 1. lancerMake then returns *code, and keeps the messageCritique path for nullopt.

The tests no longer need to poll or sleep: after lancer returns, the journal must already hold the right targets. The tests should cover a clean that fails because echec_clean exists, and check that the returned code is make's own (2) and that "all" never ran. They should also check that no process is left running in the project folder.